A newly created book cannot undo inserting or deleting cells: its default undo history has no structural operations attached, so those edits are silently not recorded. Fresh books should record and replay cell insertions and deletions without any extra setup.

Right now the book constructor first asks the engine factories for a history. If none is supplied, it falls back to a bare TcxSpreadSheetHistory built with std::make_unique. That history has no cells structure, so RecordDeleteCells and the matching insert calls return false and nothing lands on the undo stack. The fix belongs in that fallback. I'll add a CreateSpreadSheetHistory(*this) helper in editing/sheet_cells_structure.h that builds the history and attaches the real structural operations. The book then includes that header instead of editing/history.h. I prefer this to having the book construct and wire the structure itself, or making TcxSpreadSheetHistory build one internally. Either of those would spread knowledge of the concrete structure into code that shouldn't own it. Histories supplied by the factory stay as they are.

One test, InsertionsAndDeletionsReplayTheOppositeEdit, assumes a fresh history starts without a structure. It now needs to call SetCellsStructure(nullptr) first, so it still checks that nothing is recorded without the structure. A new test should pin down that a freshly constructed book records a cell deletion and undoes it.